The test helper that lays out a JPEG-in-TIFF file from a JFIF file's tables and a list of tile scans goes by a "spec" name, both the record type and the function that builds it. That is misleading. The record is a bag of concrete pieces: tables it points into, tile scans, and entry flags that tests poke at. It is not a specification. Readers of the tests expect a spec to be declarative and self-contained, and this one is neither, since the tables must outlive it. The helper should be named for what it holds, and every test that uses it should be updated to match.

Today the header declares a struct JtifSpec holding width, height, tile sizes, restart interval, orientation, sampling factors, the tiles and some entry toggles. It also declares jtif_spec(t, width, height, tile_width, tile_height), which fills one in from a JfifTables, and jtif_file, which takes one. The comment already warns that the tables must outlive the returned record, and one view test keeps a separate tables variable noting that "the spec points into them". So the thing is a borrowed assembly of parts. Calling it a spec hides that lifetime coupling.

I'll rename both the type and the builder to a "pieces" name. I'll leave the fields, the behaviour of the builder and the file writer as they are. This is a pure rename: jtif_file keeps its output, and no test's bytes should change. I won't add a compatibility alias. The helper is test-only, and keeping both names would defeat the clarity goal.

The rename touches the header, the helper's definition, and every caller. Those include this viewer test file's make_file, the eight-bit tiled-TIFF test and the hostile-file fuzz seeds. Fixture builders, the decode, codec and compressed-seed fuzzers, the hostile-input test, the JPEG-in-TIFF tests and the view-squeeze test also need it. In the view-squeeze test I'll rename the local variable and its comment too, so they don't still say "spec". The check is simply that everything compiles and the existing suites pass unchanged. A grep for the old names should come back empty.